The collector service runs its processing worker with no visibility into what it actually does. There is no record of whether the worker is connected to the database, how often it has to reconnect, how many log rows it processes or fails per command, or how long batch commits take. Operators want these figures exposed as collector metrics so they can monitor throughput and connection health without having to read the status log.

Today the processing worker only writes to the status log. Connect logs "Connected to database", and the reconnect loop in ProcessNext logs "Re-Connected". SettleForPause commits through _CKorvex7Obj2. Nothing is counted anywhere. The library is gaining a _CKorvex7Obj4 interface whose TakeProcessingReport hands over processed and failed row counts by COMMAND_ID, plus commit durations, and then starts counting afresh. The factory's creation result should carry object4 alongside object2. A library that predates the interface won't offer it, so the worker keeps an m_pLibrary4 that may be null and skips the report in that case. ReleaseLibrary clears it along with the other pointers.

Metrics are injected with a setter that defaults to null, so existing callers and tests keep working with no metrics at all. The setter is called before StartThread, and the metrics object outlives the thread. After every DoNextItemFromMDCLog call, whether it succeeds or not, I drain the report, because failed rows count too. I also drain after the commit in SettleForPause, so commit timings from that path aren't left waiting. I reuse one Korvex7ProcessingReport member to avoid reallocating on each call. Connected state goes false on release and while the library is disconnected, and true on a successful connect. Each successful reconnect in the loop also counts a reconnect. Tests should check that a null metrics pointer is harmless, that an old library yields no report, and that reconnects and connection state are reported.